Long board operations such as flood fill report progress only as a percentage tacked onto the text in the status bar's message pane. That is hard to read at a glance and does not look like a normal desktop application. The status bar should show a real progress bar over the message pane while such an operation runs. The bar should fill as work is done, hold out-of-range counts to its range, and disappear cleanly when the operation ends, without leaving a stale control behind.

Right now `SetStatusBarProgress` keeps a file-local record, `g_statusProgress`, holding only a shown flag and a truncated total. On each update, when the record is shown with a positive total, it formats `done / total` as " N%" and appends that to the pane text through `SetStatusText`. At the end it clears the record and empties pane 0. The status bar class itself knows nothing about progress. So no real control exists, and no Qt widget can reflect the state.

I want the `StatusBar` to own the progress state, meaning whether it is shown, its rectangle in bar client coordinates, its range and its position. A private `progressChanged` will keep one `QProgressBar` child, found by object name, in step with that state. It creates, moves and updates the child, and deletes it when the state is cleared. Storing the state in the bar rather than in a global lets the board code ask `hasProgress()` before making a new one. `CreateProgress` returns false and changes nothing if a progress control already exists, so repeated start calls are harmless. The range is floored at 0. `SetProgressPos` does nothing when no progress is shown and clamps the position to 0..range. `DestroyProgress` resets everything.

The board-side caller then works differently. It finds the main frame's status bar and does nothing if there is none. It places the control from `GetItemRect(kPaneMessage)` using fixed left, right and inset offsets. It converts the double counts with a helper that sends negatives and NaN to 0 and caps huge values at the int maximum. At the end it destroys the control and forces a redraw. Tests should pin down the refused second create, the clamping at both ends, that pos updates are ignored when nothing is shown, and that destroy resets the accessors to zero.

Separately, this header gains a `DockPlace` for each control bar, recording its side, row and index. Frame code probably fills it in, and that still needs a look.